CSV import into the asset register accepts values an integer column cannot hold: a fraction like 1.9 is silently rounded, and a number out of range slips through. Such a value can end up replacing a different asset. The import should refuse these lines and name the line, column and reason. Callers also need a way to reject a whole row that breaks one of their rules, such as the register's own asset rules, before it is posted.

Today CsvImport::run only strips thousands separators from numeric items and hands them to setAsString. For a SmallInt or Integer column the engine keeps a rounded value, so 1.9 becomes 1 and can overwrite another asset. I will check each integer item after cleaning. A fraction, or a value outside the qint16 or qint32 range, throws CsvError through lineError. Text that is not a number at all stays with the engine's own refusal, so I don't report it twice. Rules that span a whole row belong to the caller. So run takes an optional RowCheck that sees the table once the line's items are written and returns a RowFault naming the column and the reason.

The faulting column may not be among the file's columns. In that case lineError needs a form without a column number. The default empty check keeps current callers working. Tests should cover 1.9, 32768 in a SmallInt column, 2147483648 in an Integer column, and a row the check rejects.